Picture samples in the pixel buffer now use their own storage type, not a plain byte vector, so this test file's comparison helper and its photo-buffer builder stop building. Tests still need to compare decoded pixels with reference bytes and fill buffers from ImageMagick output.

Right now MeanDiff takes two const Bytes& (plain std::vector<uint8_t>), and PhotoBuf assigns the result of pvtest::MagickPixels straight into b.px. Both rely on the buffer's samples being the same vector type as a file's bytes. The sample storage is probably a vector with bigalloc's DefaultInitAllocator now, so neither the call with b.px nor that assignment compiles. I could overload MeanDiff for each allocator, template it, or copy b.px into a Bytes at every call site. But the shared test utilities are getting a small read-only view, pvtest::Samples, that converts implicitly from a uint8_t vector with any allocator. Taking that by value keeps one MeanDiff that reads either kind without copying, and it matches Psnr, MaxDiff and WritePam.

The body only needs size(), empty() and operator[], and the view has all three. The size-mismatch and empty checks still return 1e9. The view borrows the caller's vector only for the length of the call. In PhotoBuf a move across allocator types is impossible, so I hold the ImageMagick bytes in a local and copy them into b.px with assign. A test should check that identical buffers give a difference of zero and that mixed vector types compare without a copy.